The LZW decoder for TIFF strips fails on streams that start with two Clear codes in a row, such as 256, 256, 65, 66, End. libtiff reads that strip as the bytes 41 42. Such streams, which some encoders produce, should decode the same way here.

In `LzwDecoder::NextRow`, a Clear code calls `ResetTable()` once, reads one more code, and stops the row if that code is negative or `kLzwEnd`. If the next code is another Clear, it probably goes on to the normal code handling, where 256 is not a usable data code. So a repeated Clear is not treated as a reset. My fix is to loop while the code is `kLzwClear`: reset the table and read again each time. Any number of Clears then collapses into one reset, and the existing End/negative check and the rules for the first real code still apply unchanged.

The unit tests should pin three cases. First, Clear, Clear, 65, 66, 258, End decodes to "ABAB", which shows that 258 is rebuilt after the second reset. Second, Clear, Clear, End gives a zero-filled row. Third, Clear, Clear, 258 is still an error, because nothing has been added to the table yet. A strip-level read test should check the two-Clear case end to end, giving 0x41 and 0x42.